Every reading from the device goes straight into the graph plotter, which also does the filtering, the session recording and the min/max/record-count bookkeeping. Nothing else in the program can follow the stream of readings, or learn when a session starts and stops, without reaching into the graph. I want a supported way to attach extra consumers: they should hear each reading and hear a session start and stop once each. Recording statistics and the filtered value should be readable on their own rather than through the graph's state. The graph, panel and trace files must behave as they do now.

Today the monitor owns a GraphPlotter member built from the session files, declared after the markers, comments, indicators and panel. takeReading pulls the filtered reading and span from the graph's state for the panel, then calls plotReading with the start reading, sensitivity, filter size and replay flag, and uses the outcome's widened sensitivity. Minimum, maximum and record count all sit in GraphState, so anything wanting them has to go through the graph. That coupling is why nothing else can see the readings.

I am putting a ReadingPipeline in front of the graph. It owns the recorder, filter and graph and keeps a list of listeners. The monitor holds the pipeline, built from files_, so it has to be declared after files_. I keep graph_ as a reference into the pipeline, initialised right after it. That lets the existing uses compile unchanged: the picture-shown subscription, SessionControl::Parts and the rest of the monitor body. The constructor no longer builds graph_ itself, and SessionControl now also gets the recorder. graph() returns the pipeline's graph, and recorder() and filter() come through as const accessors for tests and benchmarks. takeReading calls pipeline_.take with a context that also carries elapsed seconds, probably so listeners can timestamp readings. The panel keeps reading the filter's value before the take, which preserves the intended one-packet lag.

Session start and stop could come from a new signal on SessionControl. Instead I derive them from sessions_.changed, which already exists but fires for many reasons. A listenersSawRunning_ flag makes each transition reach listeners exactly once. I copy the listener list before iterating, so a listener that removes itself, or another listener, during the callback does not break the loop. Listeners are held by reference, so they must outlive the monitor or be removed first. addListener and removeListener say so in their comment. The SessionRecorder type also needs a look wherever a GraphPlotter used to be built from files, as in the replay benchmark.

The graph tests should drive the pipeline and check min/max and record counts through the recorder. The existing expectations, such as the trace file contents and the window bounds, should hold unchanged. New tests should cover three things. A listener hears sessionStarted with the session base name and sessionStopped once each, even when sessions_.changed fires repeatedly. Removing a listener inside a callback is harmless. Readings reach listeners in order.